When she exports a ladder diagram, the instruction list beside it never gets more rights than a brand-new file would. Under a private umask such as 077, the listing ends up 0600. A student who makes her diagram and its listing 0640 so the teacher of her group can read them loses that at the next export, because the listing drops back to 0600. The listing is the diagram's own work, so it should keep whatever rights the diagram shares, and no more.

A second problem is the refusal message. When the listing cannot be written, the message gives the reason but not what she can do about it.

Today `concludeExport` takes only the ladder path and the converter's run. It has no idea of the diagram's rights. The existing tests call `writeNewOrOwnFile(path, work, bound, &why)` with nothing about the diagram either. So when the listing replaces an earlier file of hers, the only limit is a new file's rights under her umask. Under 077 that limit is 0600, so the 0640 she set by hand is lost. The editor test pins this down: she exports, chmods both files to 0640, exports again, and the listing should still be 0640.

I want the limit to be the diagram's rights as the editor read it. So `concludeExport` gets a second argument, the `FileIdentity` that `readFileBytes` filled in when the diagram was loaded. I prefer that identity to re-statting the .KOP at export time. The identity is the file she actually opened, and a stat taken later could meet a different file under that name. I also won't simply keep the rights of whatever file already stands at the listing's name. If I did, a hand-in of 0664 that a classmate moves to the listing's name, beside her private 0600 diagram, would keep its group rights. The cap has to come from the diagram. The existing callers pass `{}`, which means no diagram is known, and I expect those calls to keep today's new-file limit. The existing tests keep their expectations apart from the refusal text, which supports that. The save layer probably needs the same identity threaded through `writeNewOrOwnFile`, and the editor's export path has to hand over the identity it holds. Those still need a look.

The second part is the refusal text. For `kNotHerFile` (his file under the listing's name), saving the diagram under another name gives the listing another name too. So the report in that case gains a line telling her to choose another name with "Salva con nome". The other errors in the class and sticky folder cases stay as they are, with no extra line. In a classmate's folder that she may not write, the listing could only be written into the file under its name. His hard link of her hand-in there gets `kHasOtherNames`, and the only thing that works is another folder, so the line says to choose another folder instead.

The new test needs real users, so it skips unless run as root. In a child it becomes `kClassmate`, sets umask 077, reads the diagram, and runs `concludeExport` with that identity. It covers three cases:
- Her 0640 listing beside her 0640 diagram stays 0640.
- Her 0664 hand-in moved to the listing's name beside her 0600 diagram is overwritten with the listing, and the listing is 0600.
- In his 0755 folder, his link of her hand-in is left alone. It stays owned by her, still 0664, with its text, and the listing carries the refusal with the "other folder" line.

After the child, the test checks the owner, the mode and the content. It reports the mode in octal so a failure is readable.

The child returns the mismatching listing as its report, or an empty string when all is well. That puts the actual text in the failure when a message differs. The existing mode-matrix test also needs its expected message extended with the right way-out for `kNotHerFile`.